Today a run of the calculation can leave out only one thing: the texts for the point results, which the CSV output never prints. The JSON output prints the recorded results with their texts but never the log, yet each JSON run still composes the whole log line by line and then throws it away. A run should also be able to skip the log while keeping the texts. The results, messages, pictures, the run's outcome and the final stop line must stay the same as in a full run. Only the log output should pay for composing the log.

Right now the window answers a single question, `WantsTexts`. The CSV window answers no, and `CalcButClick` then skips composing the point texts. The existing test, `ARunWithoutTextsRecordsTheSameNumbersAndStops`, pins down what that means. It runs tasks 1 to 10, plus a bad-latitude case and a behind-point-1 case, once with a full fake window and once with `wantsTexts` false. The second run must give the same outcome, the same messages and pictures, and the same numbers. Point texts come back empty, arc texts stay, and the log is strictly shorter. A stopped run with no message keeps the same last log line.

The JSON output sits between those two cases. It needs the texts but not the log. Reusing `WantsTexts` for it would drop texts that JSON prints. So the simplest honest model is a second, independent question, `WantsLog`, next to `WantsTexts`. I prefer that to a single level ("full / no log / numbers only"). The two needs are separate, and the CSV window just answers no to both. The interface comment in the output window should say plainly that only the log output prints the log. The CSV output prints numbers only, and the JSON output prints the recorded results with their texts. The JSON window then answers yes to texts and no to log, and the CSV window probably answers no to both.

Inside `CalcButClick` the log lines have to be guarded by `WantsLog`. A few things must survive that guard. A stopped run with no message must still record its final stop line, because callers read `log.back()` to learn why the run stopped. Messages and pictures must not depend on either flag. Arc texts are results rather than log, so they are recorded whatever the flags say. The point texts that land in the window's latitude and longitude fields, `resLatText` and `resLonText`, have to match a full run whenever texts are wanted. I still need to check every place that writes to the log, so that nothing the results depend on is computed only inside a log branch.

The fake window in the tests gains a `wantsLog` member that defaults to true, mirroring `wantsTexts`. Its `WantsLog` simply returns that member. The output windows implement the new override as well, and `WantsLog` is declared there next to `WantsTexts`.

The test should cover both reduced modes with the same cases, so I am rewriting it as a loop over texts on and off, with the log always off in the reduced window. It is renamed to `ARunWithoutLogOrTextsRecordsTheSameResultsAndStops`. The scoped trace should name the mode, "texts, no log" or "numbers only", so a failure is easy to place. In both modes the outcome, messages and pictures must equal the full run. The log must stay strictly shorter, and a silent stop must keep the full run's last log line. When texts are on, `resLatText` and `resLonText` must equal the full run's, and every recorded text must match. When texts are off, point texts must be empty while arc texts still match. Numbers must match in both modes.

One thing I am asserting that deserves care is that the reduced log is strictly shorter. In the no-log mode that holds as long as every full run writes at least two lines, or writes something other than the stop line. The existing cases were already held to the strict check with texts off, so the same cases should hold with the log off as well.